The escape-scanner test that splits typed input at every point is wordy. It feeds the two halves through duplicated calls and checks the sent bytes and the disconnect flag with separate expectations. It should be shorter and report both outcomes together for each split, with no loss of coverage.

Today, for each split point, the test calls scanner.feed on the first half and keeps the Disconnect result. Only if that half does not disconnect does it feed the rest. It then compares sent with c.sent and disconnected with c.disconnects in two EXPECT_EQ calls. The two feed calls differ only in their offset and length, so the comparison against EscapeScanner::Result::Disconnect is written twice. A failure can also print two messages for one split. The same tidying is going on across the other test helpers.

I will put the feed-and-compare in a small lambda taking an offset and a count, and join the two calls with ||. That keeps the existing rule that the second half is skipped once the first half disconnects. Comparing a pair of (sent, disconnected) against (c.sent, c.disconnects) gives one failure that shows both values, labelled with the typed text and the split point. Split values of 0 and the full size still feed an empty half, as they do now. The cases table itself stays as it is.